The device sources do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of the house spacing, and some statements run past the column limit. Bring the code in line with the formatter so that later diffs show only real changes.

In this file the two namespace closers, the anonymous one after readExactly and the one for Device, have a single space before the trailing comment. The formatter configuration probably wants three. The entries.append call in CContents::Read builds a brace-initialised entry from e[0] and two little-endian 16-bit reads, and it overruns the line limit. My fix is to widen the comment padding and move the initializer list onto its own continuation line. The element order and the offsets 0, 2 and 4 stay exactly the same, so behaviour does not change.

I am running the formatter over the whole device tree and tests instead of hand-editing only this file. Otherwise the next run would reformat the other files too. That covers the CRC tables, the header declarations, the struct layouts and the include order in another source. I should check that no include reordering changes which declaration a file sees. No new tests are needed. The existing tests should still build and pass, which shows the change is whitespace and layout only.